The balanced-tree tests keep their insertion and deletion cases as C++ tables inside the test file. Every new rotation or deletion scenario means editing and recompiling the test, and the data sits tangled with the harness. The command-line splitting test is moving its cases into a plain data file read at run time. The tree tests should work the same way. Insert-only and delete cases should live side by side as rows in one data file. Adding a case should need no code change, and each failure should report which row produced it.

At the moment there are two separate table-driven tests. InsertionRebalancingShapes runs rows of key lists through treeOf and compares shape(bt->pRoot) with an expected string such as "2(1,3)". DeletionCases builds a tree the same way, deletes one key, checks that BTDelete hands back the same pointer it was given, and then compares the shape. Both then call checkInvariants and destroy the tree. Apart from DeletionCases attaching r.remove to its shape failure message, the only difference between them is the delete step. Their rows are written as initializer_list literals, so the cases cannot be read or extended without touching C++.

The command-line test is already switching to qel::test::readCases from support/CaseFile.h. It gets back Case objects that can be indexed into string fields, along with `fields` and a `where` location that goes into failure messages. I'll use the same reader. The two tree tests become one test, ShapesAfterEachRebalancing, that reads "containers/tree_shapes.txt". Merging them is natural because a delete row is just an insert row plus one extra field. I considered keeping two tests with two files, but that would repeat the build-and-check loop for no gain.

The row layout works like this. Field 0 is the kind of operation, and the literal "Delete" turns on the removal step. Field 1 is the key list. For a delete row, field 2 is the key to remove. The expected shape is always the last field, so I take it from c.fields.back() rather than a fixed index, and one reader covers both row kinds. I parse keys with a stringstream, reading an int and then ignore() to skip one separator character. That means keys should be separated by exactly one character. I need to check that the reader hands field 1 over as a single string with its inner separators intact. I build the tree inline with BTCreate(compareKeys, sizeof(Entry)) and BTInsert. That also means I need to look at whether treeOf still has any callers, because an unused function in the anonymous namespace could produce a warning.

Edge cases to keep are the empty result "-" after removing the only key, and the deletion of the root from a full seven-node tree. Every existing row has to move into the data file unchanged, including the rotation and mirror cases. The comments explaining which rotation each row exercises should probably come along too, if the file format allows comments. std::stoi will throw on a malformed delete key, and that is acceptable as a loud failure. The file also has to be found at run time, so I need to check how the build or test setup resolves the data directory.

The test should still pin down the exact shape after each rebalancing step. It should keep checking that BTDelete returns the caller's key pointer, and that the invariants hold for every row. Each expectation gets c.where attached so a failure points straight at the offending line in the data file.